How SVG path data is written is controlled only by a precision value, which gets passed along separately to each place that formats, checks or pre-formats paths. I want one complete path-text setting that every conversion path applies the same way, so output stays consistent. File conversion should also honour the configured viewer options instead of always writing plain text.

Today `write_shape` builds a shape's text with `format_path_data(shape.path, document.path_precision)`, which wraps `to_path_data(true, {0.0, 0.0}, precision)`. The renderability pre-check calls `shape.path.check_writable(document.path_precision)`, and the stacked tracer formats ahead through `PathFormatting{precision}`. So three places each rebuild the formatting from a bare optional precision. Shapes formatted ahead are only correct if the tracer's text matches what rendering would produce, and any new formatting choice would have to be threaded through all three and could drift.

I'll have the document hold a single path text format, obtained from `conversion.path_text()` everywhere, that both formats and checks writability. Then `format_path_data` leaves this file, and `PathData`, `PackedPathData` and `RenderOptions` move out of the document header. `RenderOptions` probably goes into settings, so `convert_file` can pass `conversion.settings.render`. Every `SvgDocument` constructor call must change. Tests should check three things: formatted-ahead text equals text rendered from the path, the pre-check stops where rendering does, and file output honours viewBox and opacity settings.